Several shape test files each carry their own copy of the same archive round-trip helper, which stores a shape through a handle, reads it back and checks that the archive is fully consumed. The copies differ slightly and drift apart. These tests should use one shared version instead.

In this test file, roundTrip takes a const ccShape&, clones it into a ccShapePtrh and writes it with out || h. It then builds a ccArchive from out.data(), reads it back into a fresh handle, expects in.atEnd() and returns the result. The sibling test files hold near-identical copies. Some take a ccShapePtrh, one is a template that news a T, and one file also has a storedWith byte-patching helper. Every variant does the same store, load and end-of-archive check, so the logic should live in a single test-only header that each file includes. The other approach, keeping per-file copies, is what causes the drift.

I delete the local definition here and include the shared header next to the gtest include. The call sites in this file pass shapes by const reference, so the shared helper probably needs an overload taking const ccShape& that clones. I still need to check that it does. I also need to confirm that the helper lives in a namespace that avoids ODR clashes with the anonymous-namespace helpers that remain. The existing round-trip tests should pass unchanged. They show that serialization still ends exactly at the archive's end and that the restored shape compares equal to the original.